When the main window is shown, the processor clock measurement starts straight from the show handler. That measurement should begin only after the window has painted for the first time, so that nothing delays the first paint. A test should confirm that the measurement still finishes with a clock value.

Right now TFMMain::showEvent calls startCpuClockMeasurement directly and then calls QWidget::showEvent. The measurement already runs on a thread of its own. Even so, the thread gets started during the show, before the window's first paint request is handled, so the clock loop can compete with that first paint. I want the start to be deferred until after the paint. A single-shot timer is one option, but posting a custom event at Qt::LowEventPriority is more direct. The paint request is already queued at that same low priority, so the low-priority event is delivered after it. I register a private event type in an anonymous namespace and handle it in the default branch of TFMMain::event, where I call startCpuClockMeasurement and return true.

Each show posts one event, so if the window is shown more than once the measurement is probably requested more than once. Whether startCpuClockMeasurement guards against being re-entered still needs a look. The test shows the window and then waits, with a timeout, until CpuClockMHz is greater than zero. That pins down that the deferred start really happens and produces a value.